When automation bypasses an effect slot that reports latency, the chain passes the slot's input straight through. Delay compensation still counts that latency, so the path goes out of time with the others for as long as the automated bypass lasts. A bypass from automation should pass the input late by the slot's latency so timing holds. The page's bypass, or a saved bypass, should keep passing the input at once and keep changing what delay compensation counts.

Today each slot has one bypass flag. set_slot_bypassed sets it, latency_samples skips bypassed slots and slot_latencies marks them, and a bypassed slot passes its input unchanged. That is right for a bypass the user makes on the page, because compensation is then recomputed. An automated bypass is different. Compensation has already been worked out around the slot's latency and should not be reshuffled mid-play. Passing the input at once then lands the signal early by exactly that latency. So I am splitting the flag in two. The counted bypass is the one compensation reads, and setting it also sets the playing one. The playing bypass alone is set through a new set_slot_playing_bypassed on EffectProcessor.

For the delayed pass-through, each slot needs a dry delay line. The DelayLine in the mixer fits the job, so I am moving it somewhere the engine can include and giving it a feed call. The slot can then keep hearing its input while it processes, and a switch into the playing bypass finds its history already there. The line travels in EffectSlotParts, which make sizes from the descriptor's latency_samples, so it has to go through append and remove as well. Parts built without a dry line, and slots with zero latency, fall back to passing the input at once. The test should cover a latency within a block and one over a block, switching back and forth, the counted bypass, and confirm only the counted one changes what latency_samples and slot_latencies report.